The DTC reader and drag strip windows each define their own error-reporter type and their own copy of the fallback warning box. Both should share one reporter type and one default, so the windows behave alike and the fallback lives in one place.

Right now DTCReader takes a DtcErrorReporter and OBDDragstrip takes a DragErrorReporter. Both are the same std::function taking a window and a message. Each source file also has its own static warn that calls QMessageBox::warning with the window's title. Each constructor falls back to warn when the caller passes an empty reporter. That is two names for one signature and two identical defaults that can drift apart.

I'll move the type and the fallback into app/message.h as a shared ErrorReporter and an orWarningBox helper that returns the given reporter, or the warning box if it is empty. I prefer a helper to keeping the inline ternary in each constructor because the empty check then lives in one place. Both headers switch their parameter and member types. The QMessageBox includes go away here. I still need to look for other callers that name the old aliases. Tests should confirm that a supplied reporter is the one used and that an empty one still falls back to the warning box.